When a saved stream refers to objects in other streams, each external reference gets a hash of its text, and pointers in the file store that hash. Two different references can hash to the same value, for example stream "ab" with object "c" and stream "a" with object "bc". When that happens the pointers cannot be told apart. On load they may resolve to the wrong object. Each distinct external reference should get its own hash value so that every pointer identifies exactly one reference.

The saver writes a table of external references: a count, then for each entry its hash, stream name and object name. It also writes each pointer to an external object as that reference's hash. The hash seems to cover the stream name and object name joined together, so "ab"+"c" and "a"+"bc" produce the same input, "abc". A real hash collision between unrelated texts can do the same. As far as I can tell, the current code uses the raw hash as the key and does not check whether another reference already holds it. Both entries then probably carry one value, and the loader has no way to pick the right one.

The fix is to assign hashes when building the reference table. If the computed value is already taken by a different reference, I step to hash+1, then onward, until I find a free value. This matches how equal local objects already get consecutive hashes. The alternative is to change the hashed text, say by adding a separator. That removes this particular overlap but not true collisions, and it would change the hashes of every existing file. Probing keeps the common case byte-for-byte unchanged. The pointer writer must then look up the assigned value for each reference rather than recompute the hash. Otherwise pointers and table entries would disagree.

The test should build exactly the colliding pair and check four things. The table must list two references, the first with the plain hash of "abc" and the second with that hash plus one. Each entry's object name must be intact. Each object's pointer must hold its own reference's value, not the shared one.